Upload workers currently reach the window synchronously through the GUI thread, so each progress, row-state or caption update makes a worker wait for the GUI to handle it. A burst of row updates can stall the workers, and a worker blocks forever if the GUI thread is not handling events. Workers should post view updates without waiting, and tests need a deterministic point at which those updates have reached the window.

Right now the engine's workers go through the UiThread and Dialogs given to the controller, and every view update waits for the GUI thread to take it. I want the engine's steps serialised by one lock, not run on the GUI thread. View updates go into a queue that keeps only the latest state per row and reaches the model within about 100 ms. Message boxes still wait, because they need the user's answer. Code outside the controller that calls engine objects directly, like the screenshot helper's CancelResume, then has to hold the lock through a guard.

The cost is that this upload-process test can no longer trust the window to be current once PumpUntil sees the state flags settle. The state is updated at once, but the group visibility, tray animation and row colours may still be sitting in the queue. So after each wait, before checking what the window shows, I flush the queued changes. I do this after the finished upload, after the stalled upload has slept 7000 ms, and after the resumed upload. The flush runs right after the wait, not on a timer, so the checks stay deterministic. A separate list test should show that a worker's burst of 10,000 row states lands in one flush without the GUI thread pumping events.